Several callers that only need to know whether a text reads as a number each wrap stripCommasToInt or stripCommasToFloat in their own try/catch for ConversionError. We want one shared way to get "a number or nothing" from the parsing header, so callers stop duplicating this and can't drift apart.

Right now the header offers only the throwing readers, stripCommasToInt and stripCommasToFloat, which raise ConversionError on any refused text. Callers that just want "number or none" each catch it themselves. The deal unit-price code has a private numberOf helper, checkDealAmount catches the exception to return notNumber, amountValue catches it to return 0, and criterionNumber wraps its range checks in a try block. That is the same pattern four times. I'll declare optional-returning counterparts beside the throwing readers, one for the whole reading and one for the decimal reading, each giving nothing exactly where its throwing twin raises. Then I'll point those callers at the decimal one. For now, the whole-number variant is for symmetry and for the tests.

I am keeping the throwing readers as they are, because other callers may want the exception. Only ConversionError should turn into nothing, and any other exception should still propagate. criterionNumber still has to reject non-finite values and anything at or beyond beyondServerWholeNumbers after reading. amountValue keeps its 0 fallback through value_or. I need to add <optional> to the header. The parser tests should check that each table case matches: the optional form gives the same value where the thrower succeeds and is empty where it throws.